When a network step fails, the stream keeps the reason and how it ended in its own state, and callers have to go back and ask for them afterwards. That state can be stale or read at the wrong moment, and it is easy to overlook. Each step should instead hand back its own outcome: how it ended and, on failure, a reason that names the step and the peer. It should use the project's shared system-error type, so mail code can report network failures the same way as other failures. The wording users see should stay the same.

Today `Connect`, `StartTls` and `Send` return a bare `NetStatus`, and `Receive` returns a `Received` whose `status` defaults to `kClosed`. The explanation lives elsewhere. `Fail` writes the text into `error_` and the status into `failure_`, and callers read them back later through `Error()` and `LastFailure()`. `Connect` clears both at the start, but the other steps do not. So what a caller reads depends on which step touched the stream last, and nothing forces anyone to read it at all.

I want the result of a step to carry its own explanation. I'll add a `[[nodiscard]]` `NetResult` that holds the `NetStatus` and, only on failure, a `SystemError`. That is the type the platform layer already uses to pair a step with a reason, and the socket-code case it covers lets me drop the local `SystemReason` strerror wrapper. `Received` will carry a `NetResult` instead of a status. `Fail` no longer touches any member, so it becomes static, and `error_` and `failure_` go away along with their two accessors. I considered keeping the members and also returning the status, but that leaves two sources of truth, and the stale-state problem stays for any caller that reads the accessor.

The wording must not drift. Old messages were built as one string, such as "looking up host: timed out" or "cannot resolve host: " followed by the gai text. Now `Fail` takes the step and the reason apart, and `NetResult::Text()` shows the step and reason as the user reads them. That relies on `SystemError::Text()` joining the two the way the old strings did, which I should confirm. Failures that are no step of their own, like "no port N", "no server name" or "not connected", pass an empty step, and `Text()` then returns `Reason()` alone, so no stray separator appears. Waits that end early are told by a small `WaitEnd` helper that says "stopped" on a Stop and gives the caller's late wording otherwise.

There are edge cases. `error()` dereferences the optional, so it is only valid when `!ok()`; I'll say so in the comment, and `Text()` returns empty when ok. A default `NetResult` is now kOk, whereas `Received` used to default to `kClosed`. Every path in `Receive` must therefore set the result explicitly, or an unset one would read as success with count 0. In `Connect`, the loop over addresses keeps the last attempt's failure, seeded as `kRefused` with an empty step and reason. If no address is ever tried, the text would come out empty, so that path needs a look. `explicit operator bool` lets callers write `if (!result)` without it converting to an int by accident.

Every user of `Error()` and `LastFailure()` has to move to the returned result. That is probably the SMTP session layer, which turns these into its own result reason, along with any tests and fuzzers that drive the stream over a socketpair through `Adopt`. `nodiscard` will flag any call site of `Connect`, `StartTls` or `Send` that silently dropped a status.

Tests should check that the texts match the old ones exactly: a bad port, an empty host, a lookup timeout and a Stop, a resolve failure, a refused connect, a TLS failure with the OpenSSL reason, and a closed or timed-out `Receive`. They should also check that a successful step has `ok()` true and an empty `Text()`, and that one stream's failure does not leak into the result of its next step.